Registering the Message tool takes a hand-built lambda that assembles a set of channel hooks: opening the serial port, showing and closing the settings window, and shutting the channel down. The main program and the demo-mode test each write their own copy, and the test's copy leaves most hooks empty. The main program also keeps the single settings window pointer. Registering a tool should be a one-line call, and the window should get port and settings behaviour from the context and host it already receives.

Today `main` keeps a `QPointer<ComIF>` settings window that is shared across tools. It registers the Message tool with a factory that fills `MessageWindow::ChannelHooks`. `openSerialPort` and `shutDownChannel` go to `c.channel()`, `showSettings` goes through `ComIF::openFor` with that shared pointer, and `closeSettings` closes the window that pointer holds. Only this file knows how the window opens ports or settings, so every other place that builds a Message window has to rebuild the hooks. The demo test does this partly, and the window tests use counters instead. Settings are really a host concern, "at most one, whichever tool opened it", so I'm moving them onto `ToolHost` as `openSettings(caller, serialOnly)` and `closeSettings()`. `LauncherWindow` will hold the `ComIF` pointer and call `ComIF::openFor`. The window can reach the port and shutdown through its `AppContext` channel itself, so no hooks are needed.

With the hooks gone, a templated `registerTool<Window>(Tool)` covers the usual case. `main` then drops its `ComIF` and `QPointer` includes and the local pointer. Some other tool factory may still pass hooks; that needs a look. `FakeHost` in the tests must implement the two new overrides. Tests should pin down that opening the Message tool opens the serial port exactly once. The serial-link open count can show this instead of a hook counter. They should also check that the settings open and close calls reach the host, and that the demo-mode tool still exchanges with the emulated printer.